The shared device table talks to the operating system directly. It opens and maps the POSIX shared memory block and takes fcntl open-file-description byte locks. It also logs through a debug helper defined in the Fx3 API file. That ties the USB core to Linux and puts raw OS calls in the middle of table logic. I want the table to keep its current cross-process behaviour on any host the platform layer supports. That behaviour covers serialised read-modify-write, resetting leftover rows when nobody is attached, and falling back to a process-local table. Its diagnostics should go through the common categorised log like the rest of the library.

Today `SharedDeviceTable` builds its `Block` by hand. It calls `shm_open` on `SharedBlockName()`, checks the size with `fstat`, grows it with `ftruncate`, and maps it with `mmap`. It coordinates processes with two OFD byte locks through `LockByte`. Byte 1 is held exclusively around every read-modify-write by the nested `Block::Guard`. Byte 0 is the liveness byte. The constructor tries to take it exclusively without waiting, to learn whether it is alone. It then takes it shared and keeps it for as long as it stays attached. The `Block` destructor unmaps the view and closes the descriptor, which drops both locks. None of this is about device rows; it is a shared segment with a mutex and an "am I the first attacher" test.

The platform layer can give me that as one object. It hands back mapped memory through `Data()`, offers a scoped `Lock` for the mutation guard, and has an `Attach()` that reports whether anyone else is attached. So `Block` only keeps a `unique_ptr<platform::SharedMemory>` plus the byte view. Its destructor goes, because releasing the memory object releases the mapping and the attachment. The separate step that re-took the liveness byte shared disappears from this file. That means `Attach()` probably has to both answer the question and keep the caller counted as attached until the memory is destroyed. I need to check that, or crash recovery breaks. I prefer this to keeping `LockByte` behind an `#ifdef`. Every platform would then repeat the two-lock protocol inside table code, and the block's header comment would keep describing byte offsets that mean nothing elsewhere. The comment shrinks to what the table relies on: the block's own lock and its attachment.

I also reorder the constructor slightly. The memory is opened first, and a `Block` is only made when `Open` succeeds. A null result, including the empty-name case, takes the existing private path that bumps `gPrivateHolders` and resets `gTable` on the first holder. The rest of the attach logic stays as it is. Inside the lock, being alone or seeing a negative reference count zeroes the count. A zero count or a row count outside 0..`kMaxDevices` stores an empty table. Then the count is incremented and rows are loaded. The destructor, `Update` and `SharedReferenceCount` simply swap `Block::Guard` for `platform::SharedMemory::Lock` over the same regions.

The "should not get here" message in `Record` currently goes through `OutputDebugText`. That helper, and `DebugTraceEnabled`, are being taken out of the Fx3 API file in favour of categorised logging. So I log it under the USB category at level 1. `WriteDebugLog` moves to level 2, and a failed vendor request in the Cy3 camera is logged at level 1. The sim port header moves to `port/SimPort.h`, so the include changes here. The OS headers go away because nothing in this file needs them any more.

Elsewhere, the combined port and `ActivePort` leave the shared USB port file for their own home. The dialog runner's `dlopen`/`dladdr` code moves behind a dynamic-module wrapper and a library-folder helper. The executable-directory lookup in the Fx3 API becomes a platform helper as well. Any remaining caller of `OutputDebugText` still needs a look, since that helper is gone.

Tests should pin down several things. Two tables in one process share the block, so the reference count reads 1 then 2, and drops back as each is destroyed. A block left with rows and a positive count by a holder that vanished must be emptied by the next attacher, because `Attach()` reports it alone. An out-of-range row count is reset. `Update` applies its change under the lock and returns the stored count. With an empty block name the private fallback still resets only on the first holder.